The balance reports write their plain-text exports (Balance, BlcActvo, BlcPsvo and the others) straight to the root of C:. That fails or misbehaves where the root isn't writable or isn't Windows. These files should go to the application's own working folder so exports work reliably and stay together.

Right now archivoPlano builds the export path by picking a prefix from a static table indexed by the Clase value and appending the period and ".Txt". Every prefix carries a hard-coded "C:\\" root, so each balance class (general, activo, pasivo, patrimonio, ingresos, gastos) lands at the root of drive C. That ties the output to Windows and to a location that often isn't writable. The project already has a TarvoFolder helper, which probably resolves the application's data folder. So I'll strip the drive prefix from the table and pass the bare name through TarvoFolder::file, rather than build another path scheme here or leave the caller to resolve the folder. That also means including its header.

The file names must not change. The prefixes keep their trailing spaces, and the period and ".Txt" suffix are appended exactly as before, so "Balance" still has no space and the rest do. Anything that reads these files by the old C:\ path probably needs a look. A test should check that each Clase maps to its expected name inside the TarvoFolder location, with the spacing preserved and no drive root left.